The oversampler only works one sample at a time: each Upsample or Downsample call runs every anti-aliasing section for a single input. The amp engine is moving to block processing. It needs whole-block up- and downsampling that gives the same output as repeated per-sample calls and costs less per sample.

Today Upsample and Downsample go through the section chain once per call. Downsample filters Factor() samples and keeps the first, and the last group's sub-samples stay in mSubSamples. The engine is being changed to run its chain over a block and to group filters into a BiquadCascade. The oversampler should follow the same pattern, so I add UpsampleBlock and DownsampleBlock plus a private RunSections. RunSections adds every active section to a cascade and runs it over the whole buffer in one pass, rather than looping the per-sample path n times.

UpsampleBlock holds each input for Factor() samples and then filters them. DownsampleBlock filters its input in place, keeps every Factor()-th sample, and copies the last group into mSubSamples so the state matches the per-sample path. Edge cases: n <= 0 returns early, and a null output or a factor below 1 skips upsampling. The engine's block path still needs checking against this. A test should check that the block calls match n per-sample calls exactly, including the stored sub-samples.